The menu code still guards every use of a menu item against null, for example "if (QAction* a = mnuDelLRC)". A few places even look items up by name at run time. This hides real wiring mistakes and clutters the handlers. Menu items should be treated as always present and used directly.

Right now the Edit menu handler and the lyric-deletion handler both bind mnuDelLRC or mnuEditLRC to a local pointer and act only if it is non-null. These checks made sense when the items might not exist yet. resetDesignState used to run from inside buildDesign, before buildMenus, so the items were still null at that point. Once the state reset runs after buildMenus in the constructor, every item field is set before any handler or reset can touch it. The guards then only hide a broken menu build, so I want a null there to fail loudly. In this file I simply call setEnabled on mnuDelLRC and mnuEditLRC directly.

I could keep a helper like enableItem, but that keeps the silent tolerance. The same cleanup applies elsewhere. The name-based mnu() lookups for mnuRemoveVocal and mnuShifting become direct fields, and beginEffectJob takes a QAction* instead of a name. Tests should reach the items through their fields and still check the lyric-view check marks.